Every screen builds its caption-and-count header and its bottom button bar by hand. Each one creates a horizontal layout, adds the widgets, places a stretch and appends it. That is the same four to nine lines repeated in the import manager, export, archive, return and away screens. The layouts should come from one shared place so spacing behaves the same everywhere and new screens stay short.

In ImportManager the count row is a QHBoxLayout holding countCaption and m_count, with addStretch(1) after them. The close button row is another QHBoxLayout with a leading stretch and then m_close. ArchiveScreen, ReturnScreen, AwayScreen and ExportScreen repeat the same pattern. Some left widgets sit before the stretch and some right widgets sit after it. The only difference is whether addStretch gets 1 or no argument, and with a single stretch in the row those act the same.

I'll add one helper, ui::row, next to the ui::button and ui::valueLabel helpers. It takes a left list and an optional right list and puts the stretch between them. That covers every case here: count rows have left only, close rows have right only, and archive and export rows have both. I'm choosing this over separate headerRow and buttonRow functions. Two functions would split a single idea and would not fit the archive row, which has buttons on both sides.

The helper has to keep the widget order and the single stretch so the layouts don't change. An empty left list must leave the right widgets pushed to the right. A test should build a row and check its item order and stretch position.